A magnet's material today carries only mu_r and Hcj. It has no operating temperature, so every command and design works at 20 C. Real rings run warmer or colder, and remanence and coercivity drift with temperature. Commands should accept temp=, alpha_br= and beta_hcj= switches beside mur= and hcj=. A design's JSON result should record these values so that a later command reading the table beside it picks them up. The console should report the temperature and its effect on Br and Hcj. A temperature at which the linear model leaves no remanence or coercivity must be rejected.

At present `command_material` builds a `Material` from just two switches, mur= and hcj=, each falling back to the value in `DesignDefaults`. `design_defaults` reads those two back from the "settings" object of the JSON result beside a table and range-checks them: mur above 0 and at most 100, hcj at or above 0. The material struct now also has `temp`, `alpha_br` and `beta_hcj`, and helpers such as `Material_br_scale`, `Material_hcj_at_temp` and `Material_check_temperature`. This file never populates or persists those fields, so they always sit at their defaults and nothing downstream scales.

I'll extend the same pattern rather than invent a separate temperature path. Each of temp=, alpha_br= and beta_hcj= comes from the switch when given, else from the result's settings, else from the `Material` default. This matches how mur and hcj already resolve. It also means a design run at 60 C leaves a result whose table, read back later, evaluates at 60 C too. Saying "the temperature travels with the material" in a comment makes that intent explicit. A result written before temperature was recorded simply lacks the keys, so the defaults hold it at 20 C.

For validation I check the settings values with negated comparisons, so NaN fails as well. The bounds are: temp above -273.15 and at most 400, and |alpha_br| and |beta_hcj| at most 1. The error names the JSON path, as the existing mur check does. Then I call `Material_check_temperature`, which throws when the linear model gives a non-positive remanence or coercivity at that temperature. `command_material` takes a `source` argument so it can raise the same check against the switch values. That changes its signature, so every caller elsewhere needs updating to pass its source. The header declaration and its comment need updating too.

Output gets two pieces. `temperature_line` returns an empty string at exactly `kReferenceTemperature`, so existing console output at 20 C stays unchanged. Otherwise it reports the temperature, where it came from (switch, default, or the result file, mirroring `material_origin`), the Br factor with alpha_br, and the hcj change only when hcj is positive. `add_material_json` becomes the single place that writes a material into a result. It puts mur, hcj_kA_per_m (only when above 0), temp, alpha_br and beta_hcj into "settings", so `design_defaults` can read them back. It also adds a "material" block with temp_C, br_scale, and hcj at 20 C and at temp, with null when hcj is 0. Result writers that currently set mur and hcj by hand should probably move to this helper; that still needs a look.

One edge case is hcj of zero, meaning none is given. Then the hcj part of the console line and the JSON numbers are skipped rather than printing a meaningless 0 -> 0. Comparing `temp` to the reference with == is fine because the default is assigned exactly, not computed. Another case is an out-of-range temp given by switch rather than file. That reaches `Material_check_temperature` but not the -273.15 to 400 bounds check, so it is probably worth a look at whether the switch parsing limits it.

Tests should pin down several things. A result with temp, alpha_br and beta_hcj survives a write-then-read round trip through `add_material_json` and `design_defaults`. Switches override file values. An old result without the keys yields 20 C and an empty temperature line. An out-of-range temp or alpha in settings is rejected with the settings message. A temperature that drives Br or Hcj to zero throws. And br_scale in the JSON matches `Material_br_scale`.